The program refuses dBASE files written by other tools unless their columns meet fixed minimums: width for small integers and text, a set number of decimals for money and coefficients, room before the point. It also rejects numeric columns wider than 20, which is what GDAL writes. Such files should open whatever their width and decimals. A value with more decimals than its column should be rounded, as other dBASE tools do. Only a value whose integer part or text truly does not fit should be refused, naming the column, and only when its record is written.

Today each FieldSpec carries a ColumnNeeds that a foreign file must satisfy. A smallint needs width 6. Text needs its own size. Money needs 2 decimals and coefficients 9, both with 4 places before the point. TField's constructor sets similar defaults by type. ParseColumns also fails any N or F column longer than 20. A file can therefore be refused for its layout alone, even when every value in it fits, and a GDAL N(24,15) column never gets past the header.

I'd rather drop the minimums than relax them to other numbers. Any fixed threshold is a guess about what another tool writes. What matters is whether a particular value fits the column it lands in. So every spec gets an empty ColumnNeeds, and TField no longer fills in per-type defaults. Its comment should then say that by default any width and decimals of the right type are accepted. In ParseColumns only one check stays: decimals at or beyond the length leave no room for a digit and are still nonsense.

The fit check moves to write time. Extra decimals round to the column. An integer part or text too long for the column raises an EConvertError naming the field when the record is posted. Setting a field must not refuse it. The betting rule appears to park the other two sums in the coefficient's field before dividing, and past ten million those sums would not fit N(19,11). Only the coefficient it ends with reaches the file. An emoji in FIO likewise becomes a write-time refusal rather than a set-time one.

Tests should pin down several things. A too-wide coefficient can be set, read back, replaced and posted. A value that still doesn't fit, or text that won't encode, is refused on Post with the field's name in the message. The record stays in Edit and the file's bytes are unchanged after Cancel. Events with sums above ten million still take bets, and the stored sum reads back correctly through an independent reader.